The same hex-digit decoding helper is copied privately into at least two places: the percent-escape decoder and the JSON "\u" code-unit reader. Fold these copies into one shared string utility with identical behavior, so a fix or change to hex parsing happens once and the copies cannot drift apart.

In this file, decode_escapes turns a "%" followed by two hex digits into one byte and keeps every other byte as it is. It uses a file-local hex_value that maps 0-9, a-f and A-F to their values and anything else to -1. The JSON reader holds the same function under the name hex_digit and uses it inside code_unit. The two bodies match exactly. So I move one copy next to ascii_lower in the shared string utilities, declare it in the header as hex_digit_value with a comment about the -1 case, and delete both local copies. I choose the shared utility over keeping one file's version because neither caller owns the concept.

Behavior should stay exactly the same. That includes the bounds check i + 2 < text.size() in decode_escapes, which I leave as it is. The file probably already includes the shared header for other helpers, but I should confirm that. Existing tests for percent decoding and JSON \u escapes should still pass: upper and lower case digits, a non-hex byte after "%", and a truncated escape. A small direct test of hex_digit_value covering the boundaries '9', 'a', 'f', 'g', 'A', 'F' and 'G' would pin down the shared contract.